Tile rendering in the editor has no threads of its own that live as long as the editor does. The editor needs threads that render tiles, started only once a frame actually has tiles to draw. They should stay waiting between frames and be stopped and joined cleanly when the editor closes.

EditorState today holds the params, the link, per-module change marks and looks, and the bounded pending_sends queue. It has nothing that owns threads, so any pool for tile work would have to live elsewhere or be remade each frame. I want it owned by the state, created lazily by the first frame with tiles to render and then kept. I will hold it as a std::unique_ptr to a forward-declared TileWorkers so this header stays light. That means EditorState needs a destructor declared here and defaulted in the source file, after tile_step.hpp is included, where TileWorkers is complete.

The member goes last on purpose. Members are destroyed in reverse order, so the workers are stopped and joined before pending_sends, the flags, params or link go away, and no thread touches freed state. The comment should say that ordering is load-bearing. A test should open and close an editor both before any tile frame and after several. It should check that teardown joins cleanly, and that the pointer stays empty until tiles are first rendered.